Level checking code that only needs flight limits, such as how high and low thrust can hold a taxi, has to pull in the whole taxi flight class. The shared flight numbers and taxi state should be reachable without depending on the flight rules, so level tools and tests stay light.

This file computes kHighestReach and kLowestReach from CTaxiFlight::kClimbLimit and kDescendLimit, and it overshoots them by a literal 1/80. It includes rules/TaxiFlight.h only for those two constants. The flight class is now losing its limits to a shared tuning header under body/, along with the PlayerState move. So this file has to read FlightTuning::kClimbLimit and kDescendLimit instead and include body/FlightTuning.h and body/PlayerState.h. TaxiProbe.h makes the same switch, so probably nothing here needs the flight class anymore.

I'm replacing the literal 80 with FlightTuning::kClimbDivisor. The comment says the per-frame overshoot is 1/80 of the altitude, so the number should live beside the limits it scales. That is my reading, and I still need to check that kClimbDivisor really is 80 and is a float, or the reach values shift. A test should pin both reach values to the old numbers.